Scenes holding many objects get slow. Adding an object checks for duplicates by scanning every object already in the scene. When an object is destroyed and unlinks itself, the whole list is scanned again. We want adding, lookup and removal to stay fast as scenes grow, with no change in behaviour.

Right now VisGame_cl keeps mObjects as a std::vector. AddObject calls Contains, and Contains runs std::find across the whole vector. forget, which VisObject3D_cl calls as a friend when an object unlinks, runs the erase-remove idiom, which is also linear. Filling a scene therefore costs quadratic time, and so does tearing one down object by object. Order never matters here. RemoveAllObjects already says the destructors can run in any order, and the vector is only used as a set. So I am replacing it with std::unordered_set. Insert already ignores duplicates, so AddObject only needs the null check. Contains and forget become one-line inline calls in the header. Contains needs a const_cast because the set's key is a non-const pointer.

RemoveAllObjects has to swap into an unordered_set too. Swapping first still matters, because each destructor calls forget on mObjects, and that must not change the container being iterated. The header needs the unordered_set include. Any other code that indexed mObjects or relied on its order probably needs a look. Tests should check that adding the same object twice gives a count of one, that a null object is ignored, that destroying an object drops it from Contains and GetObjectCount, and that RemoveAllObjects leaves the count at zero.